Loading a large capture file uses far more memory than the capture itself. Every Debug Screen line stays in the read result even after the window has listed it, so each line is held twice. Each stored frame's source is its own string. The record store also grows by repeated copying, and it briefly holds two copies at each step. On big files this can exhaust memory or slow the load badly. I want a read's memory to stay close to the size of the input. A read without a progress callback must still return every line.

Today `ReadCaptureFile` and `ParseCaptureBytes` build a `CaptureCollector` that pushes every frame's line into `file.lines`. `ProgressReports` then hands the callback a `std::span` over the lines added since the last report, tracked by a `reported` counter. The callback can only copy those lines, because the span is const. The lines then stay in the result for the rest of the load, so a window that lists them holds a second copy. Sources go into a `std::vector<std::string>`, which costs one heap string per stored frame. `records` starts empty and grows as frames are appended.

I will fix the lines first. When there is a progress callback, the collector sends each line to a pending `LineList` rather than to `file.lines`. The callback gets that list by non-const reference in `CaptureProgress::newLines` and may move from it. `ProgressReports` clears it after the call, whether the callback took it or not, so nothing builds up between blocks. Without a callback, `CaptureCollector` keeps its old path into `file.lines`, so callers that read the result directly still get every line. The pending list and the sink have to live together for the whole run. I will put both in a small `Collection` whose constructor passes `&pending` to the sink only when a callback exists. `CaptureFile::sources` becomes a `LineList` too, and `Stored()` keeps working through `sources.size()`.

For the record store, the input's size is an upper bound on what can be stored, since every stored frame is part of the input. Each frame takes at least `kMinFrameBytes` plus a FEND, so `bytes / (kMinFrameBytes + 1) + 1` bounds the record count. Reserving that once costs address space rather than touched memory, and it avoids the copy-on-grow peaks. I could have reserved a smaller guess and let it double, but that brings back the very copies I want to avoid.

There are some edge cases. For a file, I only trust `fstat` when it reports a regular file with a positive size. Pipes and special files get no reservation and grow as they go, which the store must handle. I also skip a size of zero, or one larger than `size_t` can hold. If the reservation itself throws, I catch it and carry on unreserved, because a failed guess must not fail the read. A `LineList` appears to cut lines at `kMaxLineBytes`, and that seems acceptable for short "DEST - SOURCE" text.

Other code has to follow. The header loses `<span>` and gains the `LineList` include. `CaptureProgressFn` now takes `CaptureProgress&`. The GUI load path must move `newLines` out instead of copying a span, and the Debug Screen should take ownership of those lines. Any other caller that reads `file.lines` after a read that had a callback will now find it empty, so those callers probably need a check.

Tests should pin down three things. A `RecordStore` reserved small must still hold every record intact after growing far past its reservation. A `LineList` must read back every line as appended, including empty and over-long ones, across a splice and at the index boundaries. Finally, a read with a callback should deliver each line exactly once across the reports and leave none in the result, while a read without one keeps them all.